The cursor setter and the tutorial step state are shared through one header. Today two files each define a private copy of the cursor setter, and the tutorial state is reached through another module's header. I want one definition that every file can call, so the copies cannot drift apart.

At present, AktuellerCursor in the shared header picks the cursor for CursorIndex and falls back to 2 outside 0..6. The step that sets CursorIndex and pushes the cursor to the OS at once is a file-local SetzeCursor in an anonymous namespace. It is duplicated in the new-game file and in the save/load file. TutorialSchritt is used there too (SpielLaden resets it to 0), probably through interaction/tutorial.h, which both files include. I will declare SetzeCursor(int32_t) and extern TutorialSchritt in this header. I will define them once next to AktuellerCursor and CursorTabelle, with TutorialSchritt starting at 0.

The setter calls AktuellerCursor, so an out-of-range index keeps the fallback to cursor 2. Its doc comment should say it is for long steps inside one frame. Then the local copies and their includes can go. Any other definition of TutorialSchritt probably needs a look so the linker does not see it twice. A test should check that SetzeCursor(9) leaves CursorIndex at 9 and shows cursor 2.